The MPEG program-stream recogniser and size estimator currently sit as static members of the central file type judge, away from the MPEG-PS length walk. Move them into the MPEG format family, and have that family declare its own signature-table rows (mpeg, mpg, vob). The table's order and behaviour must not change.

Right now the judge class declares IsMpgType and GetMPGFileBytesSize as static recognisers, and its signature table lists the mpeg, mpg and vob rows itself. The MPEG-PS header only offers MpegPsLength. Other families such as xz and tar are moving to a pattern where their header declares the recogniser, the estimator and an inline constexpr array of FormatSpec rows. FormatSpec is an alias for EXTEND_NAME_AND_TYPE, so the existing row layout still fits. The judge then joins these arrays in the table's fixed order. I follow the same pattern here. That means the header has to include file_type_judge.h so that FormatSpec and EXT_TYPE_MPEG are visible. I could have left the functions in the judge and only moved the rows, but then the rows would point back into the judge, and the family would still not own its code.

All three rows keep EXT_TYPE_MPEG and share IsMpgType and GetMPGFileBytesSize, in the order mpeg, mpg, vob. The table definition probably needs to splice kMpegPsFormats in exactly where those rows used to be, so that the first 87 rows keep their codes. The static declarations also have to leave the judge class. A test should pin the table: every row's name, type and function pointers in order. A second test should check that a pack header with a system header in the first 32 bytes still types as MPEG, and that a sequence header with no group header within that window does not.